The navigation model hands QML the pages of its stack only as loose strings and variants. The root page comes as a QML file name plus separate list-type, title and playlist-id properties. Pushed pages come through index-based kind, title, value and list-type lookups. Accent reports take untyped variants. This makes the pages hard to build and test from C++: a test cannot ask "what page sits at this level" and compare a typed answer. I want one typed description per stack level, root included, that C++ code and tests can use directly. The string-based surface should go away.

Right now the model exposes the root page through four Q_PROPERTYs (rootPage, rootListType, rootTitle, rootPlaylistId), all derived from DetailRoute::forSelection on the current selection. rootListType converts the optional list type back to its raw string. The pushed pages are reached by four Q_INVOKABLEs keyed on an index where 0 is the first page above the root. kindAt maps NavigationDestination::Kind to "album", "artist" or "albumGrid". titleAt digs out a name, valueAt wraps the record in a QVariant, and listTypeAt gives the raw list type. So a page's identity is spread across parallel lookups, and the root and the pushed pages use different indexing and different shapes.

The need is a single typed route per level. A page harness can then build any page, root or pushed, from one value, and tests can compare kinds and records instead of file names and strings. I plan a PageRoute type with forSelection and forDestination constructors. The model then offers routeAt(level), where level 0 is the selection's root page and level n is the n-th pushed page, mapping to m_path.at(n - 1). Making the root level 0 in the same numbering removes the off-by-one split between the old root properties and kindAt's index. I prefer this to keeping the invokables and adding typed twins, which would leave two sources of truth.

For bounds, a level at or below 0, or above depth(), falls back to the selection's root route. That is more forgiving than the old getters, which returned empty values. A caller asking past the top still gets a valid page rather than an empty one. Callers should still stay within depth(), but nothing crashes.

Once routes are typed, several entry points no longer need to be QML-invokable: pushAlbumGrid, selectHome and the two accent reports. The accent reports take a QColor instead of a QVariant, so the value<QColor>() unwrapping goes. pushAlbumGrid keeps its raw-string parameter, and its comment should say an unknown list type pushes nothing. The QML pages and the main window that read rootPage, kindAt and the rest, or that called these methods, still need a look. Probably a C++ page table or context object now drives them. DetailRoute's header include gives way to PageRoute's.

The tests should pin the routing table and the restore. Home's level 0 should be PageKind::Home. Each sidebar item should map to its kind, with the right list type and title for grids; recentlyAdded, for example, gives newest and "Recently Added". After restoring a saved Random path, level 0 should be the Random grid with its title, level 1 the saved album and level 2 the saved artist. PageKind needs a metatype declaration for the data-driven test columns.